The program cannot back up or restore its database from the command line today. A workstation that starts against a PostgreSQL server needing a password not given in the URL or the client's usual sources fails outright instead of asking for it. `--init-database` run while another workstation is creating the schema can fail on a lock rather than wait. Users should be able to back up to a file and restore from one with command-line options, be asked for a missing server password at startup, and be warned when the SQLite file sits on a network share.

Today `main` parses the startup options and, when `initDatabase` is set, builds a `QCoreApplication` and calls `initDatabase`. Otherwise `runProgram` constructs `shell::MainWindow` straight from `options.database` and runs `SchemaBuilder::createIfNew`. Any `AppError` from that goes to a `QMessageBox::critical` with the program title, and the program exits. There is no path for backup or restore. A PostgreSQL server that demands a password ends the program with a plain error. `initDatabase` opens the connection with the default wait limit, so a second workstation creating the schema at the same moment can hit a busy error.

`StartupOptions` now carries `backupFile` and `restoreFile`, so `main` has to treat them like `initDatabase`: a console-only run with no window. I widen that condition and dispatch inside it. Backup is checked first, then restore, then schema creation. Each new entry point opens a `db::Connection` and hands it to the SQLite file helper. `backup` takes the target file. `restore` returns where the old contents were kept, and I report that path on stdout alongside the file and `url.display()`. Since `display()` masks the password, printing it is fine. Errors still fall into the existing `AppError` catch in `main`.

For `initDatabase` I raise the connection's wait limit to one minute through `setWaitLimit` after opening. That way a concurrent schema creation on another workstation is waited out rather than reported as `BusyError`. One minute is generous, but this is a one-off administrative command.

For the password, the connection layer now throws `PasswordRequired` when the server asks for one. I want the prompt before `MainWindow` opens its connection, so that the window never needs to know about it. `supplyServerPassword` loops on a trial `Connection(url).open()` for PostgreSQL only. On `PasswordRequired` it calls `LoginWindow::askServerPassword` with the server's message. A cancel returns false and `runProgram` exits with 1. Otherwise the password goes into a local copy of the URL and the loop tries again, so a wrong password is simply asked for again. The trial connection is dropped after success. That costs one extra connect, which I accept rather than threading a prompt hook into `Connection`. SQLite skips all this.

Error reporting moves from `QMessageBox::critical` to `reference::DialogService::error`, so the program's dialogs look alike and the `QMessageBox` include goes away. After the window is built, I ask `SqliteFile::networkShareWarning(options.database)` and show any non-empty text via `DialogService::message`. It is only a warning, because a SQLite file on a share is risky with several workstations but not fatal. I pass the original options URL, since the password does not matter for a file path.

Tests should cover the option parsing for `--backup`/`--restore`, including a missing value raising an `AppError`. They should also pin that a backup followed by a restore round-trips the data and that the old file is kept. The password prompt and the share warning are mostly UI, and probably need a manual check against a server requiring a password.